The service now refuses commands from the monitor unless they carry its command key, the 64 hexadecimal digits found under [red] clave in the server's despliegue.ini. The monitor's configuration window has nowhere to enter that key, so commands sent from another machine are turned away. Users need a field in the configuration window for the service key. The monitor should remember it between sessions, and once typed it should apply to the very next command, without the window having to be closed first. The key should not sit on screen in plain view.

Today TFormConfig is a fixed 550×460 dialog with BCerrar at y=420. Apart from the window geometry, the only thing it persists is the server name. That gets trimmed and written to "config/servidor.Text" in FormClose, followed by Sincronizar. EnviarComando in the main form now asks almacen_.ClaveServicio() for the key on every send, and that reads "config/clave" from the store. So all the dialog has to do is put the key into the store under that name. Nothing needs to be passed between forms.

I'll grow the dialog to 494 and move BCerrar down to 454. That frees a row for a "Clave del servicio" label at (12, 422) and a 400-wide field at (140, 418), which sits just above the button, and CentrarBoton still centres the button horizontally. The field uses PasswordEchoOnEdit, so the key shows only while it is being typed. Its tooltip says where to find the key on the server and that _OrbServNimbo --clave prints it. On construction the field is filled from "config/clave".

Writing the key only in FormClose would not be enough. A user who has just seen a refusal would type the key and retry from the main window while the dialog is still open, and the command would go out with the old value. So on editingFinished I write the trimmed text and call Sincronizar straight away. FormClose writes it again as well, like servidor, so the last value in the field always wins. Trimming matters because a pasted key often carries trailing spaces. An empty field probably means LeerClaveOrdenes yields nothing, and commands then go bare, as before. The header needs the two new members. The codec tests already cover signing and the refusal texts. A dialog-level check would pin down that editing the field stores the trimmed text under "config/clave" and that reopening the dialog shows it.